The known-hosts key replacement in the shell carries its own private routine for reading the known hosts file. That routine opens the file without blocking, refuses anything that is not a regular file, and reads it all with retries on interrupt. The same careful read is wanted anywhere the app loads a small user file, so that a pipe or device left in place of the file never hangs the window. This logic should live in one shared place, and the key replacement should keep exactly the behaviour it has today.

Today replace_known_host_key calls a file-local read_known_hosts. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks with fstat that the file is regular. It loops on read with a 16384-byte buffer, retrying on EINTR, and always closes the descriptor. Failures come back as strings: the errno message from errno_text, or "not a regular file". None of this concerns known_hosts, and other places that read user files probably need the same guard. I move it into a platform helper, read_regular_file, in platform/regular_file.hpp, and call that here. Keeping a local copy or adding a second one elsewhere would let the two drift apart.

The helper's error is a structured value, not a bare string, so callers can tell cases apart if they ever need to. This caller only passes the text through, so it returns content.error().text in its std::unexpected. The helper must keep the text this function produces now: the generic_category message for errno failures and "not a regular file" for a non-regular path. Otherwise what users see changes. With the routine gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or system_error. I still need to check that nothing else in the file used errno_text before I drop it. I leave a short comment at the call site so the reason for the careful read stays visible here.

Tests for the helper should cover four things: a FIFO at the path returns the non-regular error at once instead of blocking, a missing file gives the errno text, an empty file gives an empty string, and a file larger than 16384 bytes comes back whole. Existing tests for the key replacement should pass unchanged.